The application has no icon of its own. Its windows, the taskbar and the desktop launcher show a generic placeholder, and the About box shows only the product name. Zantrel should have a recognisable icon that is crisp at every common size. The About box should show that icon, so the program looks finished and is easy to pick out.

Today the About dialog, TForm3, has a single label, "Zantrel Software", between two stretches, plus an OK button. The dialogs test relies on that: it checks `about.findChild<QLabel*>()->text()`. Once I add an icon label and a version label to the dialog, "the first QLabel" is no longer the name label. So I am changing that check to look the label up by its text with ByText. main() also never sets a window icon or a desktop file name, so Qt falls back to its default. I plan one shared ApplicationIcon() factory that both main() and the About box call. That way the window icon and the dialog picture cannot drift apart, which they could if each site loaded its own resource path.

The icon has to carry explicit pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. If it had only one size, Qt would scale it and availableSizes() would not list those sizes. The new test pins this down. It checks each size, finds the QLabel in the dialog that has a non-null pixmap, and compares that label's image with icon.pixmap(48, 48), since 48 is the size the dialog draws. I also need to confirm that the existing size check, 221 by 187, still holds with the extra rows.